Enciphered reply bodies can now be received ahead of the deciphering on the link's second thread, but nothing yet checks how a single large enciphered reply ends when read-ahead is active. When such a reply completes, fails, or is followed by extra bytes or a close, the bytes already read ahead must be neither lost nor taken for the next command's reply. A stop, the reply-size bound, a time-out or a peer close must still end the call exactly as they do without read-ahead. Otherwise a later command on the same link could get the wrong reply.

The line-link tests already cover an enciphered reply that fails while it arrives, and the pipeline tests are gaining a batch case with every body read ahead. What is missing is the single-call view: one large enciphered body received ahead, and what happens at its end. I want a test that forces read-ahead on from the first byte. Setting `readAheadAfterBytes` to 0 should probably do that. The test then checks both the first call's outcome and that the link is still usable and correct for the call after it.

The risk sits at the boundary between the reader and the decipherer. The reader can run past the terminator of the reply or see events before the decipherer catches up. Those events are a close, a stop, the `maxReplyBytes` bound being crossed, or the reply time-out. If the ending is decided from the wrong side, the reply can be cut short, a failure can be missed, or leftover bytes can be taken for the next reply. So each way of ending gets its own case in one table-driven test, rather than a separate test per ending. This mirrors the style of the neighbouring tests.

I build a plaintext of a little over 300000 bytes of instance lines so that the body spans many receives. I encipher it with `Encipher("pw", ...)`. For failures I send only a 60000-byte prefix of the unterminated body. That part is kept small enough to fit in the socket buffers, so none of it can arrive after the second command and be mistaken for its answer. This keeps the second call's outcome deterministic.

The cases are as follows. Extra bytes right after the reply ("+OK unasked") must leave the first reply intact and complete. They must show up in the trace as "stray bytes", and the second call must still get "+OK next". A close right after the full reply must not spoil a reply the reader had already fully received. The first call succeeds, and only the second fails, with "LINK FAILURE peer-closed" in the trace. A stop from another thread after 200ms, while data trickles in at 4096 bytes every 1ms, must end the call as Stopped well under 5000ms. For this case the reply time-out is raised to 20000ms so that the stop, not the time-out, is what ends it. A bound of 20000 bytes must yield ReplyTooLarge. The remaining bytes must then be dropped before the next command, seen through the trace "stray bytes before the command dropped". A plain 1000ms time-out must yield TimedOut.

For every failure, the kept reply must be no larger than `CTmsLink::kFailedReplyKept`. For success it must equal the header, the full plaintext and the ".\r\n" terminator. Between calls I call `ResetStop` so that the stop case's second call can proceed. I then check that the second call succeeds exactly when expected and returns "+OK next". At the end I check the expected trace text and close the socket.

The server script greets, reads the first command and gives the case's answer. If the link drops before a second command arrives, it stops. Otherwise it answers "+OK next" and waits for the client to close. The helper `Peer::Send` with a chunk size and pause probably already exists, as does `TraceCapture`; both are worth a quick look to confirm their signatures. The trace texts I expect should also be checked against what the link actually emits.